The free-move drag-and-drop code gives no account of how a drop picks the tile to swap, or why a dragged tile hangs from its centre rather than from where it was pressed. That makes it easy to "fix" into a bug. The reasoning should be documented where it lives.

In free-move mode, ImageMouseDown sets Dragging, records DragIndex from Tiles->IndexOfObject(Sender), and sets GrabX and GrabY to half the tile's width and height. So the tile is held by its centre, not by the point of the press. Nothing near this code says why. Nothing says how the drop target is chosen either. As I read the handlers, the release sends the dragged tile home and sets DropPending. The mouse move that the toolkit then delivers lands on whatever is under the pointer. A tile there swaps with DragIndex, while FormMouseMove or a cancelling control clears the drop. That flow is spread across handlers and is probably the least obvious part of the file, so I want it stated once at the top.

I am changing documentation only, not behaviour. Anchoring the grab at the press point looks like a natural alternative, but it would make the swapped tile differ from the one the player sees under the dragged tile's centre. The comment on the grab should say so, so nobody "corrects" it. No other file needs to change. If a test is written, it should pin two things. The tile under the pointer at release is the one exchanged. A release over the background leaves the order alone.